The agent's browser step `browser_type` writes text into any field the model names, password fields included. Nothing requires the person to have seen that the target is a password field and approved it. Typing into a password field should be refused unless that approval was given. The check must still hold when the page disguises the field, for example by changing its type on focus, writing the type in capitals, or overriding the type getters in its own world.

Right now `type_script(element, text, submit)` fills the TYPE_INTO template with @REF@, @TEXT@ and @SUBMIT@. `Browser::act` passes only the arguments, so the script cannot know whether a password field was approved. I'll add a fourth parameter, `password_approved`, defaulting to false, and a matching @PASSWORD_APPROVED@ slot that becomes `const passwordApproved = true/false;`. The JavaScript refuses with "[n] is a password field, and typing into it was not approved." and does not set the value or fire an input event. The consent comes from the caller: `Browser::run` and `act` take a `Consent`, and its `password_field` is forwarded. Giving the parameter a default lets existing callers stay unchanged.

The password test belongs in the page helpers, so I'll document the new helpers in the header comment, including `tarvoIsPassword`. The test can't trust the page's own `type` property or `getAttribute`, because the page can override both. It has to match case-insensitively, and it has to run after focus, because a focus handler can turn a text box into a password field. Tests should cover the template slot with both values, slot names inside the typed text staying literal, and, in a live page, each disguise being refused unless approved.